The figure-model tests repeat one assertion per field over and over: axis titles, axis scales, series names, the occupation range of the ftraps graph, the Nyquist bounds. The table of "no data" notes also spells out nine nearly identical sentences in full. This makes the file long and hard to scan, and a wording change to the notes would have to be made nine times. I want these tests shorter and easier to read, with every value they check today still checked, and still clearly named when a check fails. The sibling test files are being tightened the same way.

Today the I-V graph test asserts the x title, the y title and each axis scale in four separate EXPECT_EQ calls. The band diagram test does the same for its two titles, and the ftraps check asserts y.min and y.max one at a time. The sweep-panel test compares the two C-V series names separately and bounds the Nyquist graph with four EXPECT_LE/EXPECT_GE lines. None of these checks is wrong. They are simply spread out, and they crowd the numerical checks that matter more, like the EXPECT_NEAR on the sweep span and the 1.15 eV gap.

For the titles and names I plan to join the two strings with a separator and compare against one expected string, for example "V (V) | J (mA/cm2)". If that fails, gtest still prints both strings, so the message is no worse. For the scales, the ftraps 0–1 range and the Nyquist bounds I plan one EXPECT_TRUE over a conjunction. The cost is that a failure reports only "false" and not which operand broke. I accept that because these are invariants that either hold or clearly don't. I briefly considered grouping them into std::array comparisons, as the driver tests do with their failure flags. AxisScale enums and mixed <=/>= bounds don't fit that pattern well, though, and a conjunction reads more directly.

The no-data table is the part with real duplication. Eight of the nine notes follow the pattern "No X is made yet: nothing to save or to show !". Only the recorder's note, "No recorder results available", differs. I'll store just the varying part, "calculation", "ac-calculation", "IV-calculation" and so on, and build the full sentence inside the loop. The recorder entry gets an empty string, and the loop takes that as the cue for its special text. The "record" panel keeps working because the empty check runs before the pattern is applied. I'll also make sure "C-f calculation" and "QE calculation" keep their space rather than a hyphen, since those two differ from the others.

Storing std::string in the pair means the file needs <string> included directly rather than relying on a transitive include. The loop's structured binding changes from note to what, and note becomes a local const std::string built per row. The ASSERT_EQ against PanelTable().size() stays, so a panel added without a note still trips the test.

The expected note sentences must come out character for character the same as before, including the space before the "!". The test relies on that: it pins down the exact user-facing text, and the refactor only changes how the test writes it down. I'll compare the constructed strings mentally against the old literals before running the suite.

After the change the suite should pass with no change to behaviour. Every value previously asserted (titles, scales, names, the ftraps bounds, the Nyquist enclosure of 5–100 and 8–40, and all nine notes) is still asserted. Only the number of assertion statements drops.